Editing a cell in a data grid does not behave like typing the same value into the entry windows. A date grid cell accepts only the full TT.MM.JJJJ form, so "1.1.24" is refused. Changing only the date drops the time of day the field held. Text cells accept characters outside windows-1252 and keep trailing blanks. A column's own display formatter is ignored. The error messages also differ from the rest of the program. Grid cells should read, check and store values the same way the entry windows do, so users get the same results and messages everywhere.

At the moment `ParseCell(typed, field)` trims input for every type except String and Memo and turns empty text into a null `Value`. Dates go through `ParseDateCell`, which needs `ParseDDMMYYYY` to accept the part before the first blank and allows an optional "HH:MM" or "HH:MM:SS" after it. Because of that, every short form is refused, and a date typed over an existing value loses that value's time of day. `FormatCell` looks only at `column.Format`, so a column that carries an `Optimiser` is shown and parsed generically. Callers such as `TKTMaintenance::SetField` each repeat the same steps: look up the field, parse, check, `Edit`, `SetValue`, `Post`, and `Cancel` on failure.

The cause is that grid parsing has its own rules instead of sharing the field formatters of the entry windows. For dates I will use a static `TDatumFieldOptimiser` and call `TextToValue(text, current)`, which needs the cell's current value. So `ParseCell` gains a `current` parameter, and it needs a default in the header because the existing two-argument calls should keep working. Text with a blank after the date still needs the time-of-day handling. I keep that in a helper: the date part goes through `StrToKelmarDate` and the time part keeps the existing hour, minute and second limits. `StrToKelmarDate` may throw `Error`, so I catch it and raise a single message from `MessageText("us004", ...)`, the same text the optimiser gives. I considered extending `ParseDDMMYYYY` to short forms instead. That would only duplicate the formatter's rules and would still drop the time of day.

There are some edge cases. An emptied date cell whose current value has a non-zero time part must keep only that time, as the date formatter does. A plain date, or no date at all, becomes null. Date input without a blank goes entirely to the optimiser, so "31.02.2024" fails there with the us004 text. For text I trim only the right side, which matches what the entry windows keep. I reject any character outside windows-1252 with `IsCp1252Text`, naming the offending character. The width limit still applies only to String fields, not Memo. I also shorten the integer, float and boolean messages.

The column's formatter has to take precedence. `FormatCell` returns `column.Optimiser->ValueToText` when one is set, and a column-aware `ParseCell` overload calls `TextToValue` in the same case. On top of that I add `StoreCell(table, column, text, check)`. It throws if the field is missing, parses against the current value, and runs the owner's `CellCheck`. It calls `Edit` only when the table is in Browse state, posts, and cancels only an edit it started itself. `SetField` then reduces to building a `TGridColumn` and calling `StoreCell`. The table model can take a cell writer built from the same function.

Other code has to change with this. `ParseGermanNumber` moves out of the anonymous namespace and trims its own input, since a test calls it directly, so it needs a declaration in the header. The header also needs `Optimiser` on `TGridColumn`, the `CellCheck` type, and the new signatures. Tests that expect the old date, length and number messages must be updated. The `Cp1252.h` and `u_strings.h` includes have to be added.

The tests should pin down these cases:
- "1.1.24" parses to 1 January 2024.
- "3.11.24" over an 18:30 value keeps 18:30.
- An emptied evening date keeps only its time, and an emptied plain date becomes null.
- " a " stores as " a", and blanks only become null.
- "01.01.2024 25:00" and "31.02.2024" give the us004 text.
- "Ωmega" in a Memo field is refused.
- `StoreCell` runs the check and leaves the row unchanged and in Browse state when it refuses.